When usbax5 or usbax6 is called directly, as by the regime and histogram frames, a non-zero side flag such as 2, 3, 4 or 5 is read as a border type. The side then comes out stripped, plain or missing. These callers pass on/off switches, so any non-zero flag should draw the full annotated axis. Only the box drawn from the axis record should follow border types.

Today every side of a framed box goes through one helper that reads its flag as a border type. 0 and 4 give a plain line, 5 gives nothing, 2 gives the axis without its label, 3 gives the line and ticks, and anything else gives the full axis. d1bx2d draws the record's box by calling usbax6 with the ibborder values, so border types and direct-caller switches share a single path. A direct caller passing 5 therefore loses a side it meant to turn on. The header comments for usbax5 also send readers to "the border types above", which is misleading.

I'll give the side helper and framedbox a flag that says whether the values are border types. In framedbox it defaults to false, and when it is false, any non-zero flag becomes 1. d1bx2d will stop going through usbax6 and call framedbox directly with the record's annotations, with the flag set to true, so border types keep their meaning there. I keep the flag mapping in one helper rather than writing a second drawing path. A test should call usbax5 and usbax6 with side flags 2 to 5 and check that every side is drawn in full, with the same counts of lines and texts as all-1 flags.